Code that needs the function generator's settings cannot get them from the header that declares the generator. It can only reach them through the dialog. Callers should get the parameters currently in force from there. When the dialog has never been opened, they should get the defaults. When an amplitude box holds something that is not a number, they should get nothing, after the user has been told.

The header declares the generator curves and the step pattern writer, but it offers no way to ask which Generatorparameter apply right now. The dialog owns those boxes. Reaching into the dialog would make the measurement code depend on the GUI. Instead, the generator module can hold a callable that the dialog registers when Funktgen_zeigen first creates it, passing Funktgen_parameter. Generator_parameter calls that source when one is set, and otherwise returns a default-constructed Generatorparameter. The result is optional so that a non-numeric amplitude can yield nullopt. Reporting that to the user stays with the dialog's reader, which probably already does it, though that still needs a look.

The stored std::function lives on the heap and is never deleted, so it never runs into static destruction order. It is cleared through Zuruecksetzen_anmelden, so after a reset the defaults apply again. That means the implementation needs core/Globals.h. Tests should cover three cases: the defaults before any source is set, the registered source being used once set, and the source being dropped after a reset.